When a project is opened from the command line by a relative path, the program keeps that relative path. The recent list, the auto-save's note and the title then point nowhere once the program starts from another folder. The path should be made whole, taken from the folder the program was started in.

Today take_command_line copies arguments.at(1) into file_to_open exactly as it was given. It does this whenever there is more than one argument, even if that argument is an empty string. The path then goes on to the back end. There it probably becomes current_file_path and an entry in the recent list, and the auto-save notes it. A relative name like "Rooms/A.vyk3" only means something from the folder the program started in, so reading it again later from elsewhere fails. I want to resolve it once, at the moment it arrives, with QFileInfo::absoluteFilePath. That reads against the current folder, which at that moment is still the starting folder. Doing it here is simpler than having every consumer resolve the path on its own, and those later reads might happen after the current folder has changed.

Absolute paths must come through unchanged. An empty argument should now be skipped, because turning it into an absolute path would give the current folder itself. I'm not sure yet whether "./A.vyk3" comes out as here + "/A.vyk3" with the dot dropped; the test should check that. The test should also cover "Rooms/A.vyk3" and an absolute path, then open a real file. After that it should switch folders and check that current_file_path and the front of the recent list both hold the whole path.